The JSON backup of Serato's master.sqlite keeps only four things per track: rating, colour, BPM and play count. Every other column of the track's asset row is lost when the backup is written. That includes columns added by newer Serato versions and blob columns. A round trip through JSON therefore cannot give the staged file the full row. The backup should carry every non-NULL column by name, keep each value's kind and every byte (including text that is not UTF-8), and bring it back on decode. A malformed column value should be reported and skipped, and the rest of the track kept.

Today readAsset builds an AssetMeta from four members: readRating, plus readInt64 for color and playCount, plus a double read for bpm. Each member is passed through note so that a bad value lands in the skipped list while the other members survive. toJson writes those same four with putInt64 and putDouble. AssetMeta is gaining a map of column name to MasterDatabase::Value, so the codec has to carry that map both ways. Without that, the new data never reaches the backup.

On encode, a Value is a variant: int64, double, string, or nothing. Integers and doubles map onto JSON numbers directly, and the monostate becomes null. Strings are the awkward case. JSON text must be UTF-8, but a column can hold arbitrary bytes, for example a BLOB uuid. The existing InvalidUtf8IsReplaced test shows what happens to invalid keys now: they are replaced, which would corrupt such a value. So I'll validate each string myself, rejecting overlong forms, surrogates and anything past U+10FFFF. Valid text goes out as a plain string. Anything else goes out as an object with a single "hex" member in lowercase hex. That form cannot be mistaken for a real column value, because no column holds an object. A double that is not finite has no JSON form, so I'll drop that entry rather than emit something that fails to parse. The fields object is still written even if every entry was dropped.

On decode, I want a converter from a single JSON value to a Value that fails cleanly. Floats become double. Integral numbers must fit in int64, and the existing readInt64 logic already works this out, including unsigned values and whole-valued floats. I'll pull that logic into an int64Of that takes the value pointer and keep readInt64 as a thin wrapper that looks the key up first. Both then share one rule for what counts as a 64-bit whole number. A plain string becomes a string. An object becomes bytes only if it is exactly {"hex": even-length lowercase hex}; uppercase or odd length is rejected, since the encoder never produces them. Null maps back to monostate, which matches what the encoder writes.

Error handling follows the existing note pattern. If "fields" is present but not an object, I report `fields of "k" (<preview>: not an object)` and ignore it. For each field whose value won't convert, I report `field "<col>" of "k" (<preview>: not a value of a database column)` and keep the remaining fields. The scalar members like color are still read independently of all this. readAsset now constructs the meta, lets readFields fill it, and returns it.

Edge cases I'm considering: 18446744073709551615 exceeds int64 and must be skipped, not wrapped around. A string containing an embedded NUL and 0xFF must survive byte-for-byte through hex. An emoji and a newline in comments must stay as readable UTF-8. Arrays are rejected. A malformed hex like "0g" is rejected.

Tests should pin the exact encoded text for a mixed map, covering a double, a negative int, UTF-8 text, a binary uuid as {"hex":"ff0061"}, null, and an unknown column. They should check that decoding it returns an equal Library with nothing skipped, and that infinity encodes to an empty fields object. The skip table gets cases for non-object fields, an array value alongside a good 1.5, bad hex, and an unsigned overflow. The header needs to include master_database.h for Value. Whoever stages the file probably also needs a look to make sure the fields are consumed there.